Validation with "tavmir -v" and comparison with "--compare" write only human-readable summaries to standard output. Validation also always writes a ".log" report next to each file. Scripts and editors cannot easily read the findings, and a CI job has no way to avoid leaving report files behind. Users want to choose a machine-readable output instead: GNU-style "FILE:LINE: error: TEXT" lines for -v, or JSON for both modes. They also want to turn off report files for -v.

At the moment, CommandLineRequest carries only the mode, the operands, the skipped lines and an error. interpretArguments loops over the arguments with a range-for and knows "--", "-v", "--compare", help and version. Any other argument that starts with "-" refuses the whole command line. runConsoleValidation always sets kOptionSaveReport, always writes FILE.log, and prints a fixed summary line for each file. I'll add an OutputFormat enum here, with Report, Gnu and Json values, and two request fields: format, which defaults to Report, and writeReports, which defaults to true. Keeping these on the request fits better than a separate options parse, because the interpreter already owns all the option-ordering rules and all the refusal messages.

The parser has to accept both "--format=X" and "--format X", so the loop needs an index in order to consume the next argument. A bare "--format" at the end is refused, and so is an unknown value. "--no-report" with "--compare" is refused, gnu with "--compare" is refused, and either option without its mode is refused. A subtle point: when one of these options is given, -v is clearly being run by a script. It should then validate even if every file was skipped, rather than falling back to the main window. The header comment needs to say this. Tests should pin down each refusal message, both spellings of "--format", the defaults, and the scripted -v with no valid files. Callers in console validation and compare also need to take the new options.